Map tiles are drawn on the event-loop thread whenever they miss the cache. A burst of uncached tile requests stalls every other request the server handles. The drawing should move to worker threads, with the answer coming back on the event loop. The tile cache must stay correct when two requests draw the same tile at once.

Today `TileRenderer::png` does everything in one call. It looks up `m_index` and moves a hit to the front of `m_recent`. On a miss it renders the image, increments `m_rendered`, encodes the PNG through a QBuffer, and calls `remember`. All of that touches the cache's list and index, so it can only run on one thread. I split it into three steps. `cached` does the lookup and marks the tile recently used. `draw` is const and only renders and encodes; it reads just the atlas, so a worker thread may run it. `keep` counts the render and stores the result. `png` stays as the composition of the three, so synchronous callers see the same behaviour.

The edge case is two requests for one uncached tile. Both miss, both draw on workers, and both call `keep`. `keep` must therefore skip `remember` when the address is already indexed, or the list and index would disagree. I still count each draw in `m_rendered`, since the work really happened. The header needs `<optional>`. `MapTileService::tile` becomes a coroutine that dispatches `draw` to its worker pool. A test should pin down that a duplicate `keep` leaves a single cache entry.